Writing a settings key waits on the shared advisory lock that stops two programs from dropping each other's keys, but the caller cannot say how long that wait should be. Callers should be able to choose the wait, with a sensible default so existing calls keep working.

In this Windows version, WriteProfileString builds the full name and constructs a TProfileWriteLock from its path and its UTF-8 form. It then calls WritePrivateProfileStringW and throws EProfileWriteError if that fails. The lock guards the whole-file read, change and write that the profile call does. The header's other implementation does the same with its own read-and-replace. Neither lets the caller set how long it waits for another program's hold on the lock.

I am adding a std::chrono::milliseconds wait parameter and passing it to the lock's constructor. This probably means TProfileWriteLock needs an overload that takes the wait, which I still need to check. The default goes on the header declaration, not on each definition, so both platforms share one value. The header needs <chrono> for that. A test should show that a write blocked by a held lock gives up after roughly the given wait, and that an uncontended write with a short wait still succeeds.